Target paths used by tellTarget, setTarget and clip methods are split with the same rules as general variable paths, so some valid targets fail to resolve. Examples are dotted names, ".." for the parent, and "/:" forms. The player treats '/' and ':' as clip separators, '.' as a separator only until a '/' appears, and ".." as the parent. Target resolution should follow those rules so scripts address the clips they mean.

Right now `Machine::resolveTarget` tokenises its path with `splitTokens`, which is probably shaped for variable paths, not for clip targets. The walk then starts at `host_.level(0)` for an absolute path or at `base` otherwise. I want a separate tokenizer used only by `resolveTarget` rather than bending `splitTokens`, because other callers likely depend on its current behaviour. The rules: a leading '/' makes the path absolute. '/' and ':' always end a name. '.' ends a name only while no '/' has been seen, so in "/a/b.c" the last name is "b.c", but "a.b" gives two names. A ".." met with an empty current name becomes a parent token, and it swallows one following '/', '.' or ':'. A ':' right after a '/' with nothing between them splits only once, so "/:" does not produce an extra empty name.

Edge cases: a trailing separator leaves no empty token, but "a//b" still pushes an empty name, and I need to check how the loop over tokens treats that. A test should pin down dotted relative targets, "/a/b.c" keeping the dot, "../x" and "..:x", "/:name", and a plain "/" resolving to level 0. The setTarget2 path also reaches `resolveTarget` when given a non-clip value, so it should share these rules.